The drawing toolbar has "Fibonacci analysis" and "Mov Fibonacci (press Z)" entries, but at startup nothing connects them to the chart windows. Selecting them does nothing on a chart. Users expect to place and move Fibonacci levels with the mouse, the way the other line tools already work. The tool should also remember its slot state and report messages in the user's language.

Today the Program constructor runs AttachChartCommands, AttachDrawingCommands and AttachParametersCommand in sequence. AttachDrawingCommands wires drawing_commands_ to the chart driver and attaches only DrawingCommandsUi::LineToolButtons(). Nothing creates the Fibonacci tool or hooks it into the mouse tools, so those two buttons never get attached. I'll add a third attach step after the drawing commands. It builds a FibonacciTools from a FibonacciMemory over state_.FibFirstSlots and state_.FibGroupCount, plus a Messenger over env_.Presenter and state_.Language(). It registers that tool through charts_->Driver().Tools().AddHooks and then attaches buttons 6 and 7. The step must run after AttachDrawingCommands, because it needs drawing_commands_ to exist.

Lifetime matters here. The tool is hooked into the chart windows, so it has to outlive them. I'll declare fibonacci_tools_ in the header before splash_ and main_. That way it is constructed first and destroyed after main_, which owns the windows. The indices 6 and 7 are hard-coded and tied to the button layout, so I'll comment them. A test should confirm that both buttons activate the tool on a chart and that shutdown does not touch a freed hook.